The format table packs several formats onto each line, so clang-format reflows it whenever a format is added or renamed. Each change then shows up as a churn of unrelated rows. I want one format per line, kept that way, so adding a format touches one line and the file-dialog order reads plainly.

Today formatTable holds ten PaletteFormat pointers, the order a file dialog lists the formats. clang-format bin-packs them into aligned columns, several to a line. Whenever a format joins or a name changes length, the formatter reshuffles the columns, and the diff touches rows that have nothing to do with the edit. The scale command's outputs table, which reuses rows like gimpPaletteFormat and designTokensFormat, probably means more formats will be added, so this churn will keep coming back.

A trailing comma alone does not reliably keep clang-format from packing an initializer list of pointers. So I am fencing the table with clang-format off and on, and writing one entry per line. I am also rewording the comment so it says each row is a format, defined beside its reader and writer. The order and the set of entries stay exactly the same, so dialog order and lookup are unaffected. No behaviour changes, and there is nothing new for a test to pin down. Existing tests that check the dialog order should still pass.